When a date or time taken from the locale's format is typed out through the key-string syntax, any characters in it that the parser treats as special are read as commands, not typed as text. Such text needs to be typed exactly as it reads, whatever characters the locale's forms contain.

The key-string parser gives meaning to characters like +, ^, %, ~, parentheses, braces and brackets. A formatted date or time is arbitrary text from the locale, so if it holds any of these it is misread. It may also fail to parse at all, which elsewhere means nothing is typed and the user hears a beep. Handling this at each call site would scatter knowledge of the syntax. A single escapeKeyString helper, kept beside parseKeyString, can wrap each special character in braces so it is typed literally. That is probably the form the parser already accepts for literal characters, though I still need to confirm it, especially for the braces themselves.

The test should round-trip the text. Escape it, parse it, check that parsing succeeds (reporting the error otherwise), then join each stroke's text and compare the result with the input. Plain text with dots like "02.01.03" must come through untouched. A string holding every special character checks full coverage. A lone "}{" pins down the hardest case, where the braces are both the escape and the thing being escaped.